Many of the Russian messages the command-line tool prints are hard to read. "(байт 7)" reads as "7 bytes". Summary lines put the count in the wrong place and have no noun agreement. The fit report says "длиннее на N байт" instead of how many bytes are missing. A short file is blamed on "the pointer table" instead of being called not the game's image. A missing --from folder gives a vague "cannot open". A bad block number or address does not say why it is wrong or what range is allowed. I want wording that is clear and grammatical, that users can act on, and that is pinned by the CLI tests.

The list command now marks an entry packed another way as "запакован другим методом сжатия (байт 7)". The bare "(байт 7)" is easy to read as a quantity of bytes. I will change it to "другой метод сжатия (байт метода — 7)", built with a small helper so every place that mentions the method byte says it the same way. An entry past the end now says "за концом файла". The thing being read is an image, so it becomes "за концом образа". The DamagedEntry line keeps "повреждён", and the test for it stays as it is.

The unpack-all summary "Распаковано блоков: 426 из 429. …" places the noun awkwardly. I will change it to "Распаковано: 426 блоков из 429. Пропущено (другой метод сжатия): 1 блок. Не распаковано: 2 блока (6, 428)." Each count then takes its own correctly declined noun through CountOf. The folder-replace summary follows the same pattern: "Заменено: 0 файлов; без изменений: 428 файлов; …; без файла: 1 указатель (13)". That makes the 1/2–4/5+ forms matter, so the tests should pin at least one of each. The number list in parentheses should come from one shared formatter. The local Entries helper in the blocks handlers can forward to ShortList.

For fit, "не помещается: длиннее на N байт" turns into a phrase that gives the slot: "Блок N не помещается на старое место (… из <slot>, не хватает N байт.)". "Не хватает" takes the genitive, so I need a nouns::BytesGenitive form next to nouns::Bytes. I must not just reuse the nominative. The replace refusal already uses "не хватает", and it should move to the genitive too so that fit and replace agree word for word. The list of ways to fit is reworded to "на старом месте с промежутком за ним (--use-gap), запас …". The GUI summary's "свободно после него" becomes "запас после него" so both interfaces use one term.

The errors get plainer too. A file too short for the table is reported as "не похож на образ игры", followed by the range it needed. I keep the no_pointer_table code in JSON, so scripts still match on it. A missing --from folder gets its own FileProblem value. The message names the folder and ends "» нет. Образ не изменён.", so the user knows nothing was written. Generic system reasons like "ошибка ввода-вывода" and "системная ошибка N" are replaced with phrases a non-programmer can follow.

Number parsing is the subtle part. Today a wrong block number probably just fails as not a number, and "-1" may even be taken for an option. I want three separate diagnoses. The first is "«7x» — не число". The second is "-1 — вне допустимых пределов", and the same for 429 and for 99999999999, which overflows 32 bits and must not wrap or fall into the "not a number" case. The third is "ничего не указано" for an empty argument. Each one ends with the allowed range and the accepted hex spellings: "; нужно от 0 до 428 (можно $47 или 0x47)". The address gets "от 0 до $FFFFFFFF (можно $0D0000 или 0xD0000)". Range is checked after a successful parse, and negative numbers are checked before option detection. A missing image for list says "для команды list укажите ОБРАЗ".

The new table-driven test runs each bad argument and checks for exit status 2. It also checks that the first stderr line equals "tavolsk-cli: " plus the expected text exactly, so any changed word in that line fails the test. The existing JSON-error test picks up the new substrings for the short file and the missing folder. The fit test checks " из <slot>, не хватает …" with the genitive noun.